The Timers tests include one that is really about how the Application ends, not about timers. It works through a custom backend that calls back into the application while it is being torn down. The timer tests should cover timers only. The destructor's note should give the real reason the backend is told its schedule changed.

Today the file defines a ScheduleWatch backend. It derives from HeadlessBackend, and its scheduleChanged override calls app().hasPosted() and app().nextDue() and records the result. AnApplicationThatEndsLeavesItsBackendNothingDue arms Timer1, posts work, and checks that the last record is false once the Application goes out of scope. The record that last check reads is made while ~Application is executing, after forms_, timers_ and posted_ are cleared. So it only works because the destructor calls scheduleChanged before it resets current, which ties the test to that ordering inside the destructor. It also does not check what the call is for. It asks whether anything is still due, not whether a backend that outlives the program keeps its clock armed.

I am removing the test and the helper class from this file. The destructor comment will instead say why scheduleChanged is called: the backend outlives the program, and an armed clock would call into a program that has ended. I still need to look at whether another suite should cover teardown from the backend's side without reaching back into app(). The remaining tests in this file, FireAtTheirIntervalOnTheVirtualClock and the DefaultInstances ones, stay as they are.